The progress bar and slider sometimes land one pixel or one step off. The bar's right edge and the thumb's start are meant to round exact halves to the even neighbour. When width × value / range is exactly a half, though, the result is sometimes a hair above or below it, so the control draws one column too few or too many. Clicking on the exact boundary of a step can also pick the step before it, for example position 29 of 100 giving 28. Drawing and value picking should follow the exact arithmetic, so the control looks and behaves the same at every width.

Today fractionOf turns (value − min) / (max − min) into a double. barExtent then multiplies it by the width and rounds with roundHalfEven. The division has already rounded once, so width × fraction is a second rounding of an already inexact value. A true 7.5 (15 of 0..22 at width 11) or 13.5 (9 of 0..14 at width 21) can come out slightly off the half. Round-half-even then never sees a tie and can pick the wrong side. The thumb path has the same issue, because it subtracts the thumb, or half of it with alignMiddle, from that inexact end. sliderValueAt has the same shape: x / width × steps + min, then floor. With x = 29, width 100 and 100 steps, the quotient falls just under 29 and floors to 28.

I don't want an epsilon nudge before rounding. It would move real near-half values as well, and I'd have to pick a tolerance. The cleaner fix is to keep the fraction as its two whole numbers, so the multiplication by width happens first and only the final division rounds. I'll add a small Fraction struct with numerator and denominator, value(), isZero() and of(width). It has an implicit constructor from a plain number with denominator 1, so existing callers and the test table's 0.5 or 0 still work. For the thumb I'll compute the start as one quotient: (width × numerator − back × denominator) / denominator, where back is the thumb or half of it. For sliderValueAt I'll compute x × steps / width, floor it, then add min.

Other code has to follow. drawBar and drawControl take the new type, and drawBar's check for an empty bar becomes isZero() instead of comparing to 0. The widget's drawControl takes the new type too. fractionOf with max == min still returns 0 through the conversion.

The tests should pin down the exact-half cases: a bar ending at 7.5 goes to 8, one at 13.5 goes to 14, a thumb starting at 12.5 goes to 12, and a centred thumb starting at 6.5 goes to 6. sliderValueAt(29, 100, 0, 99) should give 29 and (15, 22, 0, 21) should give 15. The ValueRules checks switch to .value().